Tests install a sleep hook so that waits pass instantly. Time limits measured across those waits, such as a device's 10-second arrival periods or a rail move's time limit, still follow the real steady clock. A hooked test therefore either spins or never reaches its timeout. Those limits should expire as fast as the hooked waits do.

Right now the file has only sleepFor and setSleepHook. A test hook can replace real sleeping, but nothing ties elapsed time to what the hook pretends has passed. Code that polls a deadline with steady_clock::now() sees almost no time go by while the hooked sleeps return at once. A limit built from repeated 10-second periods then takes real time, or loops far longer than intended. So I want one clock for deadlines: the steady clock plus an offset that a hook can advance. I keep the offset as an atomic count of steady_clock ticks next to g_sleepHook. That avoids locks, and advancing converts milliseconds with duration_cast. Faking the whole clock would break monotonicity and need more test plumbing, so I don't do that.

The clock must never go backwards. The offset only grows as long as no advance is negative, and now() is monotonic, so their sum can't step back. Callers that measure limits across waits, probably the motor code's arrival and rail checks, need to switch to monotonicNow(). Test hooks should call advanceMonotonicClock with each duration they skip. A test should check that advancing by 10000 ms moves the reading by at least that much and by well under an extra second, and that later reads do not step back.